Damaged or half-downloaded photos behave differently depending on the build. Whatever the system decoder makes of a truncated JPEG, PNG or WebP is shown, often with a blank or smeared lower part, and each platform words its refusals its own way. A photo should be read whole or refused, with the same reason everywhere: empty files, files that are not pictures, and files cut short. JPEGs should also be reduced to the smallest eighth of their size that still covers the requested view. Reading a large JPEG's header should not keep the whole file resident.

Today `ClaimedPhotoSize` reads only the size and the costs of decoding: the frame size, the scan count, the coefficient state and the copy bytes. `CountJpegScans` walks the marker segments and stops at the end-of-picture marker or at the end of the data, and the caller cannot tell which of the two stopped it. The PNG and WebP claims never look past their headers. So `PlanPhotoDecode` approves a file that ends in the middle of its data, and the system decoder decides what a truncated picture looks like. That decision differs between platforms, and it causes the inconsistency.

To fix this, each claim should record whether the picture reaches its end within the file. For JPEG, the scan walk already gets there, so it should also return whether it met 0xD9, as a small struct alongside the count. For PNG, I walk the chunks by their lengths from byte 8 and look for IEND. I stop, returning false, as soon as a chunk's length would run past the file, and I write the comparisons as `size - at` so they cannot wrap. For WebP, the RIFF header states the byte count after its first 8 bytes, and I compare that count with `size - 8`. GIF does not set the flag here. The field's default in the claim struct must therefore leave such claims counted as whole, and I need to confirm that. `PlanPhotoDecode` then refuses a claim that is not whole, with one fixed sentence that reads the same on every build.

Walking a large JPEG for its scans touches every page of the file. `ReadPhotoHeader` should be able to release what it has passed, so the walk takes a callback that receives the offset reached. The old `memchr` over the whole remainder could jump across hundreds of megabytes in one step. I limit each search to a megabyte and report at most once per megabyte moved. A search that finds no 0xFF now advances by the span it searched instead of ending the walk, and the loop still ends when `at + 1` reaches the size. Reported offsets only increase and never exceed the size.

I also want a cheap check up front for the decode path. It refuses an empty file and any file whose first bytes match none of the kinds the program or a system decoder might read: JPEG, PNG, GIF, BMP, both TIFF byte orders, RIFF WebP, and ISO media files with `ftyp` at offset 4. It returns the same `PhotoRefusal` failures.

JPEGs are moving to their own library, which can scale by any eighth, not only by 1/2, 1/4 and 1/8. I therefore add a scale-in-eighths choice to `PlanPhotoDecode` and keep the divisor path as the default. The new path takes the smallest eighth from 1 to 7 whose rounded-up size, computed as (length × eighths + 7) / 8 the way libjpeg rounds, meets both requested sides. The requested sides are clamped to at least 1, and the path falls back to 8. Here the pixel count is exact, because the rounding is known. The divisor path keeps its one-extra-row-and-column allowance and reports `8 / divisor` as its eighths, so both paths fill the same plan field. Non-JPEG claims stay at full size. Callers in the decoder need to send JPEGs to the new library after the up-front check.

The fuzz target should pin down several things. Progress offsets must never decrease and must stay within the file. Any claimed file must pass the up-front check. A claim that is not whole must always be refused. Under eighths, the scale must lie in 1..8, the decoded size must lie within the picture and be at least 1, and a scale below 8 must happen only for a JPEG that still covers what was asked. A unit test should cut real JPEG, PNG and WebP fixtures short and expect the same refusal text on both builds.